Reading a raw log while the unit is live overwrites the link's last sample, clock and missed count, so live readouts go wrong afterwards. Log reads should leave the live link alone, and re-zeroing from a logger file must still take its zeros from the log's last packet.

In fDoReZero::GetFromLoggerFile, after mZQR::ReadRawRange succeeds, the code reads the raw value of the calibrator row and of each channel row from mComFast::gRawRow. It relies on the read having left the log's last packet in the link's current sample. The reader is about to decode with a state of its own. When the read ends, it restores the link's sample, clock and missed count, and keeps its own last sample in a separate array, gReadRow. Left as it is, this code would quietly compute new Q0 offsets and mLogZero values from the live sample instead of from the log. So it has to read gReadRow, at the same channel index, for both the calibrator row and the channel rows.

The comment on the failed-read path still claims the zeros would be the live sample's. It becomes plain: a log that could not be read gives no zeros, and the early return stays. Test helpers probably need gReadRow cleared between tests along with the other reader globals. A test should pin down that re-zeroing from a log while the link holds a different sample yields the log's last-packet values, and that gRawRow is unchanged afterwards.